The updater app guards its progress and result state with a plain standard mutex and condition variable. Clang's thread-safety analysis can't check those, so nothing catches a member touched without the lock. Run() already has such a slip: it returns installed_ after releasing the lock. The rest of the code base is moving to the project's annotated mutex, lock and condition-variable wrappers. The updater app should move with it so the compiler checks its locking, and the final result should be read while the lock is held. Behaviour should stay the same: progress updates, the error dialog loop, retries and the return value.

Today Run() takes a std::unique_lock on mutex_. It waits on changed_ with a predicate that holds until installed_, error_ or a change in value_ since the last shown progress. It drops the lock with unlock() while ShowError runs and takes it back afterwards. After the loop it unlocks, joins attempt_, cleans up lock_, and returns installed_ without holding the lock. Attempt() uses std::lock_guard for its updates and notifies changed_ after each scope. None of this is visible to the annotations, so the analysis can't catch the unguarded read at the end.

I'll use thread::MutexLock and the wrapper's Wait/NotifyAll. The types of mutex_ and changed_ probably change in the header as well, and that still needs a look. The wrapper's Wait takes the mutex and has no predicate, so each predicate wait becomes an explicit loop on the negated condition: keep waiting while not installed_, no error_, and value_ still equals shown. That also covers spurious wakeups. ShowError must run without the lock, because the dialog blocks. The scoped lock therefore has to allow releasing and retaking it inside its scope. Its destructor must then unlock only when it actually holds the mutex.

For the return value, I'll copy installed_ into a local before unlocking rather than exempt the function from analysis. That keeps the checks honest. The copy is final because the loop ends in one of two ways. Either installed_ was set, which is the attempt's last guarded write. Or the user dismissed the error dialog, which is shown only when no lock_ was taken (so no attempt started) or when error_ is set (so the attempt has finished). I'll leave a comment saying so. Joining attempt_ and releasing lock_ still happen outside the mutex, as now.

Tests should pin down a few things. Run() returns true after a successful apply and false when the user cancels the error dialog. Progress keeps being redrawn as the callback advances value_. ShowError is called with the mutex released, so an attempt thread can still finish while the dialog is open. A retry after an error starts a fresh attempt.